The X11 dock source file does not match the project's formatter output. The platform-interface include sits out of alphabetical order among the Qt includes. One xcb_change_property call in SetWindowType wraps its arguments at a different point than the formatter would. The strut array initialisers in X11Dock repeat long casts, which makes the twelve-value layout hard to check against the left/right/top/bottom comment. The goal is a file that passes the format check unchanged and reads more clearly, with no change to what gets written to the X server.

X11Dock currently builds two arrays. The first is a 12-element _NET_WM_STRUT_PARTIAL array. It has the right extent at index 1, the top and bottom of the bar at indices 6 and 7, and zeros elsewhere. The second is a 4-element _NET_WM_STRUT array with only the right value set. Each non-zero entry carries its own static_cast to std::uint32_t inline. The formatter then splits the partial initialiser across lines in a way that hides which slot each value fills. Separately, the qguiapplication_platform include comes before QScreen and QWidget, which is not sorted order. SetWindowType's xcb_change_property call also breaks before the count argument instead of after it.

I want to hoist the three casts into short named locals r, t and b. Each array then becomes a single line where the positions can be read directly against the comment. I could instead have left the casts in place and only let the formatter rewrap them, but that keeps the unreadable layout. Changing the element type or the source variable types would also work, but it reaches into logic I don't want to touch in a formatting pass.

The values must stay identical. The 12-element array still has the right extent at index 1, the top at index 6 and the bottom at index 7. The 4-element array still has the right extent at index 1. The casts keep the same semantics; if right, top or bottom could ever be negative, that wraps exactly as it does now. A test, or just a manual check of xprop on the dock window, should confirm that both strut properties hold the same numbers as before.